The MCP server toolbar item always shows the same generic theme icon, whether the server is on or off. Only the tooltip changes with the state, so you can't see the state at a glance. The icon should be green when the server is enabled and a muted secondary colour when it is disabled. It should also update when the system switches between light and dark appearance.

Right now updateMcpToolbarItem reads the manager's status, then sets the tooltip and text from it. It always sets the icon to QIcon::fromTheme("network-server"), so enabled and disabled look identical, and on some platforms the theme lookup may give no icon at all. I want to build the icon from the project's symbol helper, probably a "server.rack" symbol tinted Palette::green() when enabled and ForegroundStyle::secondary() otherwise. That reuses the shared colour vocabulary instead of picking hard-coded colours. Those colours probably depend on the light or dark appearance, so an icon rendered once goes stale. ContentView needs a changeEvent override that re-runs updateMcpToolbarItem on PaletteChange and ApplicationPaletteChange. Both matter, because an app-wide switch may not arrive as a per-widget palette change.

The existing test already toggles the manager and checks the tooltip. I'll extend it to check the icon's colour in both states. Comparing icons directly is brittle, so I'll render the icon to a 32-pixel ARGB image and take the colour of its most opaque pixel. That avoids antialiased edges, where the colour is blended. I'll compare only .rgb(), so alpha differences don't matter, against secondary while disabled and green once enabled. The test needs the palette and text-style headers for those expected colours.